When a session is saved and loaded again, table and column names that contain ";", "|" or "=" get broken apart. The item map text cuts on those characters. That text holds each entry's selected flag, source and dest names. The fields-map list is stored as name=value lines under each table name. A table called "Ord;ers|2024", or a column called "A=B", comes back as the wrong names after a reload, so the mapping quietly points at the wrong objects. Any name, including ones containing these separators, should round-trip unchanged through the session file.

Today TableMapText joins each item's Selected flag, Source and Dest with ";" and joins the entries with "|". ReadTableMapText splits them back with SplitOptionText on the same characters and takes pieces 0, 1 and 2. Any separator inside a name therefore shifts or cuts the pieces. SaveToFile writes FieldsMaps.Lines() as comma text, and LoadFromFile hands the entries straight to SetLines. Each line is "table=fieldsmaptext", so a "=" inside the table name ends the name early.

I want one escaping scheme across the session code, EscapeMapPiece and UnescapeMapPiece from the option-text helpers, with "`" as the escape lead. The same pair has to be applied in the source options' SelectedColumnNames, the fields-map string translator and the wizard's FieldsMapper. Otherwise a name written by one path and read by another would not match. In this class I escape Source and Dest in the table map text and unescape them after splitting. The Selected flag is BoolText and needs nothing.

The fields-map list needs more care than the map text. The value after "=" is itself a map text that is already escaped piece by piece by its own writer, so only the name before "=" needs escaping here. I stop relying on Lines()/SetLines and build each line myself as the escaped Name(i), then "=", then ValueAt(i). On load I clear FieldsMaps, find the first "=" in each entry and unescape the part before it. The rest becomes the value via SetValue. That only works if the escaped form never contains a raw "=", which the helpers should guarantee; that still needs a check. Entries with no "=" or with it at position 0 are skipped, and that probably matches what SetLines did with malformed lines. Unescaped names from older files pass through unchanged unless they contain "`".

A test should create a database whose table and column names contain ";", "|" and "=", for example "Ord;ers|2024", "Qty;Box" and "A=B". It should save and reload the session and run the conversion. Then it should check that the destination rows match the source, so the names and their field maps survive the file.